The atomic-file test file still has several unbraced single-statement `if` bodies. One is in the power-cut interrupt lambda. The rest are in the helper that builds failing system-call tables, and one of those is a multi-line lambda assignment with its own nested `if`. This breaks the project's brace-everything style and makes the helper easy to misread or break when it is edited. Every conditional body in the file should be braced, and test behaviour should stay exactly as it is.

In the interrupt lambda of `a_save_interrupted_at_any_step_leaves_the_old_file_whole`, the `throw` hangs off `if (step == failAt)` with no braces. In `WithFailing`, each branch that overrides `fchmod`, `close`, `write` or `fsync` in the `shr::AtomicFileCalls` copy is an unbraced `if`. The "short write" branch is the risky one. Its body is a comment followed by a lambda assignment that runs over several lines, and inside that lambda an unbraced `if (data == nullptr)` returns after setting `room = 10`. That works only because the comment is not a statement and the assignment is a single expression statement. Anyone adding a line there would quietly move code out of the conditional. The style rule is probably enforced by a linter or clang-tidy check that flags these spots.

The fix is purely mechanical: wrap each body in braces, including the inner `data == nullptr` check. I could reorder or merge the branches into an if/else chain, but that changes the structure. With independent `if`s, a later match still overrides an earlier one, even though the names are distinct today. So I am keeping the same sequence of separate checks. The comment stays inside the "short write" block, above the assignment. The static `room` counter and every errno value stay as they are. No new test is needed. The existing power-cut and failing-call tests should pass unchanged, and that confirms the reformat changed no behaviour.